Server message 105 tells a moving track, such as a lift or platform path, to restart as a loop after a set interval. The client replica has no way to record this. It cannot apply the message or report the result, so the new all-message applier tests have nothing to check against.

The track class today holds its speed, running state, direction, pause time, riders and linked object. It has no notion of looping. SetSpeed stores speed_, but nothing reads it back, so a test cannot see that a speed message took effect either. When the client applier handles message 105, it has nowhere to put the interval. It would have to drop the message or bend some other field to hold it.

I'm adding two members: a loops_ flag that defaults to false and a loopInterval_ in ticks that defaults to 0. A single SetLoopInterval sets both, so an interval is never stored without the loop being marked on. I keep the separate flag instead of treating a zero interval as "no loop", because a looping track with a zero interval is still a loop. I'm also adding read accessors Loops, LoopInterval and Speed. Speed() matters because the table test needs to read the replica's state back after each message. The applier for 105 still has to call the setter, which I need to check. Tests should show that a valid 105 sets both the flag and the interval, and that any broken form, such as one a byte short or a byte long, leaves Loops() false.